In the expenses window ("Zusammenstellung der Aufwendungen"), every invoice has to be typed in by hand today. Users want to drop PDF invoices onto the window, or pick them with a "Beleg einlesen…" button, and have them read automatically. Each result should be shown for checking in "Beleg prüfen" before it becomes a receipt. The stored picture of a receipt should be viewable later with "Beleg anzeigen". Reading must not freeze the window, and the user must be able to cancel it. A damaged file is refused with a message and changes nothing. Separately, opening another application from the overview should warn before unsaved receipts are lost.

Today the window builds receipts only from the entry fields. `Hinzufuegen_Knopf_Click` reads the fields, adds the row to `m_tabelle`, refreshes the totals with `einlesen()`, clears the fields, and then warns when no application date is set. Nothing reads a file. Nothing tracks whether the receipts differ from what was stored, so opening another stored application through `antragLaden` just replaces them.

Reading a PDF and extracting its text can be slow, so it has to run off the GUI thread. I'll hold a `QPointer<QThread>` to the reader and a queue of pending files in `m_leseliste`, and process one file at a time in `naechsteLesung`. Finished results go into `m_gelesen` as `Belegpruefung::Lesung` values and wait there. `gelesenePruefen` shows them in the check dialog one by one, with `m_prueft` guarding against reentry while a dialog is open. Cancelling goes through a `std::atomic_bool`, because the worker reads it while the GUI thread writes it. The destructor sets that flag and waits on the thread, so a window closed mid-read does not leave a running thread behind. A progress bar and an "Abbrechen" button on the bottom panel stay hidden until something is being read. `liestBelege()` reports whether files are still being read or are waiting to be checked, so callers and tests can wait on it.

A taken-over receipt must go through exactly the same checks as a typed one. Rather than filling the entry fields and simulating a click, which would overwrite whatever the user is typing, I'll factor out `positionHinzufuegen`. It runs `AufwendungenEingabe::pruefen`, adds the row, recomputes the totals and gives the date hint. It returns false when the check refuses, and leaves the fields alone. The date warning moves into `antragsdatumHinweis` so both paths share it. `belegUebernehmen` takes the source file as well, probably so the picture can be filed with the receipt. `belegZeigen` then opens it, both from the list's `bildZeigen` signal and from "Beleg anzeigen". That viewer is tracked in a `QPointer<QDialog>`, so only one stays alive.

For unsaved changes I'll remember the header and the positions in `m_gemerkterKopf` and `m_gemerktePositionen` whenever they are stored or loaded. `ungespeichert()` compares the current state against them. `antragOeffnen` uses it: choosing the already open application only raises the window, and choosing another one asks first whether to store the receipts. The snapshot has to be refreshed from every save and load path, and I still need to check each of them.

Drag-and-drop needs `setAcceptDrops` plus overrides of `dragEnterEvent` and `dropEvent` that accept local file URLs. The test should send an enter event followed by a drop with a generated one-page invoice, answer the "Belegpruefung" dialog with take-over, wait until `liestBelege()` is false, and expect one receipt. For a truncated PDF it should expect no check dialog and zero receipts.